The up-front charge a document takes against the game's memory budget is far too large. Before parsing, the charge assumes every file's entities may grow it to many times its size, with a sizeable fixed floor even for tiny files. As a result, small and ordinary documents are refused as past budget when they would fit easily. The charge should scale with the file's own size, capped by the read limits, while entity bombs are still stopped early during parsing.

Today `cXML::mostHeldFor` works out the pre-parse charge from a `parsed` figure: the bytes read plus the larger of `kEntityFloorBytes` (32 KiB) and `kEntityGrowth` (100) times those bytes. That figure is multiplied by the largest per-unit cost among an element, an attribute and a unit of text, then the names are added, the lesser of that and the count-based `by_bounds` is taken, and the result is doubled for array growth. Even a file of a few bytes is priced as if it held more than 32 KiB of parsed content, and any file larger than about 328 bytes is priced at about 101 times its size. In `parseText`, expat is set up to match: activation at `kEntityFloorBytes` and maximum amplification at `kEntityGrowth`.

I'll drop the entity term so `by_size` is the per-unit cost times `min(size, limits.bytes)` plus names. The comment changes to say that each item takes at least a byte of the file. The `by_bounds` path, the `size == 0` early return, and the final doubling plus `sizeof(XMLStore)` and `kMostFileNameBytes` all stay as they are. The two constants go from the class header. In `parseText` I keep the early 32 KiB activation threshold, written as a literal, because the comment's reason still holds: a bomb must stop early. I stop overriding the amplification factor, so expat's default applies. Content that entities expand beyond the file's size is then outside the pre-parse estimate. Whether the builder's own limits charge that content during the parse still needs a look.

Tests should check that `mostHeldFor` now rises linearly with `min(size, limits.bytes)` and still never exceeds the bounds-based figure. They should check that a small document under a tight budget is no longer marked `isPastBudget`, and that a nested-entity document still fails to parse soon after 32 KiB of expansion.